The store worker that tests run as a separate process can append entries, delete an entry when the caller supplies its identifying details, or compact the store. There is no simple way to delete whatever entry sits at a given position. Tests that need another process to remove a listed entry mid-operation need this. The result should be reported as a "DELETED <case>" or "FAILED <result>" line.

The worker's main dispatches on a mode word. The delete mode takes two further arguments, an int and an unsigned value, and passes them to remove. Compact keeps deleting entry 1 until one entry is left. To delete one specific listed entry, a test must first work out that second value itself. That is awkward when the test only knows the position. This probably matters for checks like the export's holdsListedEntry, which skips records whose control number changed or that carry the killed marker while a deletion is under way. I'll add a deleteat FOLDER N mode. It sets CurrentUserName to "deleter", looks up the entry's identity with the existing readIdentity, calls DeleteEntry(n, id), and prints "DELETED " plus the case number on success or "FAILED " plus the numeric StoreResult otherwise. The exit status is 0 on Ok and 1 on failure.

I'm not widening delete to make its second argument optional. Keeping the modes separate leaves existing callers' behaviour untouched. If readIdentity finds no entry N, the worker prints "FAILED no entry N" and returns 1 without calling DeleteEntry. The mode matches only with exactly four arguments; anything else falls through to "bad arguments" with exit code 2. The usage text and header comment list the new mode. A test should pin down the DELETED line naming the right case number, the FAILED line for an out-of-range N, and that the entry is gone afterwards.